Data files can only be read as plain text today. Many results files are kept gzipped or bgzipped to save space, and users have to unpack them before loading them. The line reader should read gzip and bgzip files whatever their name, giving exactly the lines the uncompressed text would give. Positions it reports must still seek back to their line so picks work, and for bgzip that seek should be quick. A compressed file that is damaged or cut short must be reported as damaged, never silently read as a shorter or different set of lines.

The line reader's test now checks two things for each data row. The lines must match what a text-mode QTextStream in the system encoding gives. Seeking to the recorded offsets, and back to 0, must give the same lines again. The rows cover block edges, long lines and random files. Once the reader also takes compressed input, the same rows are the best oracle: the same bytes, compressed, must give the same lines. So I extend the existing test function rather than writing a separate set of compressed fixtures.

For each row I build up to three forms: plain gzip, bgzip, and bgzip with small blocks. The small blocks are 7 bytes for inputs under 65536 and 4099 otherwise, so that lines straddle many blocks. Offsets from a compressed reader are its own; for bgzip they are virtual offsets, so I compare them only with themselves. I seek to the last line, the middle line and line 1, and check both the rest of the lines and the offsets. That covers seeking backwards as well. I also check that `isEmpty()` agrees with the raw bytes, and that after a full read the reader is `atEnd()` and not `damaged()`. A pick is a fresh reader that reads the first line and then seeks forward to the last offset. That path differs from re-reading after a full pass, so it gets its own check.

Large compressed files are decompressed on a thread ahead of the reader, starting at 1 MiB. Repeated letters would compress far below that, so I add a row of 2 blocks of random letters with tabs, CR and LF mixed in. The test asserts that the packed form is over 1 << 20, so the threaded path cannot quietly stop being exercised. Running every random row in three forms would make the test slow. Each random row has a round number in its tag, so I take the number after "random " and use round % 12 to give a quarter of them one form each.

Damage needs its own test. It uses a small GWAS-like text of a header plus 40 rows, as gzip and as bgzip with 150-byte blocks. Each file is cut to every length from 2 up to one byte short, and every byte from position 2 on has one changed value (xor 0x21). A cut must always report damage. A changed byte must either report damage or give the very same 41 lines, because some header fields, like the modification time, are checked by nothing. I start at 2 because the first two bytes are the gzip magic. With them changed or missing, the file is no longer compressed at all and is read as plain text, which is correct. A file that fails to open must still say why through `damaged()`, so the helper reads that flag whether or not `open` succeeded.

The loader has to turn the reader's damage into its own fault, both after the loop and for a row that looks bad when the rest of the file is damaged. That goes in the loader's own code, and the tests for messages need cases for gzip, bgzip picks and cut or changed files. The test helpers `gzipped`, `bgzipped` and `writeFile` probably need to live in the shared test support so both test files can use them.

Finally, the header comment should say what is now promised: gzipped or bgzipped bytes give the same lines, and damaged data is reported rather than read as other lines.